The parse context and the node property store each keep a small fixed set of pending changes, with a count maintained by hand. Every clear, copy, move and loop repeats that bookkeeping, so it is easy to get wrong. Template compilation also reaches the error sink through the parser, and it has no direct way to get the node the context is attached to. I want one way to handle the pending changes, and the compiler should get its error sink and attached node from the context.

Right now TParseContext holds a std::array of four Change entries (the value, the name, EC and Error) plus a separate changeCount_. SetNode clears each used value in a loop and then zeroes the count. find and set walk indices up to that count, and set hands the property to the node's props once all four slots are used. NodeProps repeats the same pattern with kMaxChanges and a uint8 count, and its copy and own code each have their own loops. I plan to move both classes onto one small fixed-capacity list from support/inline_list.h that offers full(), clear(), emplace_back and range iteration. That is better than patching each loop again. I need to check that clear() really destroys or resets the held values, because the old code released them. A moved-from list must also end up empty, the way the old exchange to 0 left it.

I also plan to bind a TFormatError& to parser.errors() in the constructor and expose it through errors(), along with current() for the attached node. current() does not check n_, so callers must call SetNode with a real node first. Tests should cover these cases: a fifth distinct set falls through to the node's props; SetNode drops unsaved changes; StoreProps writes the changes and empties the list; and a type mismatch records into the parser's error sink.